During an upgrade the only sign of progress is the status line inside the window ("Please wait - Copying …"). If the user switches to another program, the taskbar button shows nothing: you cannot tell whether the run is still connecting, how far the copy has got, whether a file failed, or that it has finished. I'd like the taskbar button to show this. It should show a busy state while the device is identified and connected, then the share of bytes copied, and a failure state when a copy fails. It should clear when the run ends and draw attention if the window is in the background. On systems without taskbar progress, nothing should change.

Today `CopyPayload` takes a single `showProgress` callback. It calls that callback with each item's device file name after unpacking the item, and `RunUpgrade` uses it only to set the status text and pump messages. Nothing knows the total size of the payload or how many bytes have reached the device. A failed item only flips the returned flag, so nothing outside the loop learns when a failure happens. The form has no handle on its taskbar button at all.

I'll replace the callback with a small `CopyObserver` struct of optional functions: item started, total known, chunk written, item failed. Adding more positional callbacks would get unwieldy, and each caller can leave the ones it doesn't need empty. To report a total up front, `CopyPayload` has to parse the whole manifest into a list first, then sum the payload item sizes before copying anything. The chunk callback has to reach `pda::CopyFileToDevice`, so that function needs a look and a new parameter. In the form, progress goes through a `ProgressDisplay` interface held in a member that may be null. The real taskbar button is only taken when the taskbar sends its button-created message. The form takes it again on later deliveries, because that message also comes when the taskbar restarts. A public setter lets tests install a recorder in its place.

There are several edge cases. On XP and Vista the taskbar interface can't be created, so the member stays null and every call is skipped. The error state must stay until the run ends, not be overwritten by later chunk updates; I should check that `SetValue` on the button leaves the error state alone. Clearing the progress and flashing the button belong in the end-of-run guard, so they also happen when `RunUpgrade` throws. Flashing is skipped when the window is already in the foreground. COM has to be initialised on the UI thread, probably where the program starts, and that still needs a look.

A test with a recording display should pin down the sequence: indeterminate at the start, normal with a value of zero out of the total, values that grow to the total, error after a failing item, and none at the end. A flash observer should confirm that flashing happens only when the window is not in the foreground.